The emulated program's tests assume Linux. On Windows the program writes text with CR LF line ends, so output checks that look for lines like "Finished." followed by a newline do not match. Nothing checks either that the automatic run (--auto) stays headless when a display is set in the environment. That run has to pick the offscreen platform on its own and must not fail just because DISPLAY names a display that cannot be reached. The tests should pass on Windows as well as Linux, and they should catch an automatic run that tries to open a window.

Today the test helper `run` starts the emulated program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. Then it hands back raw stdout and stderr. Taking the display away hides a real question: does `--auto` itself choose offscreen, or does it only get there because there is nowhere else to go? The raw bytes are also a problem on Windows. A console program's text output there ends its lines with CR LF, so a check like `out.contains("Finished.\n")` or splitting on newlines would give wrong results.

I'll normalise the output once, inside `run`, with a small static helper `textOf`. On Q_OS_WIN it turns "\r\n" into "\n". A lone "\r" has to stay, because the progress output probably rewrites a line in place with it, and the progress tests depend on that. Stripping every CR would erase that behaviour on Windows and break the Linux/Windows parity I want. Since both out and err pass through the same helper, every existing test gets the fix without changes to each assertion. Off Windows the helper leaves the output as it is.

For the display question I'll give `run` an optional `display` argument. The helper still strips all display variables first, and if the argument is not empty it puts DISPLAY back with that value. QT_QPA_PLATFORM still gets removed, so the program can't be steered to offscreen from outside. The new test `autoRunShowsNoWindow` passes ":97", which is an X display that most likely doesn't exist. If the program fell back to the xcb platform, startup would fail and the exit code would not be 0. On Windows DISPLAY means nothing, so the test only shows there that the run finishes. That is acceptable.

The test should require exit code 0 from `--auto --timing instant`. It should also require that the text output contains "Finished.\n", with stderr as the failure message so a platform plugin error is visible when it fails. The instant timing keeps it quick, and the timeout stays at the helper's 120000 ms default.